Formulas made only of plain-number arithmetic run slowly today. Each operation goes through its own call on value objects. Evaluation should be fast for such formulas and give exactly the same results as now, keeping the existing rules for division by zero and for negative roots. Also, "x^2" should give the correctly rounded square, both through the formula "^" operator and through Pow1D. std::pow can be one unit off.

Right now CForm::Execute walks m_calls and runs each Ccalc through a member-function pointer. The arithmetic handlers such as PowNumbers go through Number and SetNumber on CKvsDouble objects, one call per value. For a formula that is pure number arithmetic, I want to flatten the calls once, after a successful parse, into a list of steps. Each step holds an operation code and raw double addresses, and Execute runs the list inline. CKvsDouble therefore needs to hand out the address of its m_value, which stays valid as long as the object does. If any call is not number arithmetic, or the vector allocation throws, the form falls back to running the calls one by one. I clear the steps in FreeList. Division by zero keeps the dividend, and a negative root leaves the result untouched, so both stay as they are. Unary minus shows up as SubNumbers without a second argument.

Pow1D and PowNumbers must compute the same thing the step loop does. So I put one shared power helper on CKvsDouble: it multiplies when the exponent is exactly 2.0 and calls std::pow otherwise. Tests should compare fast and generic results, with and without a non-arithmetic suffix. They should add 2.0 to the sample values and pin down an exact square through both the form and Pow1D.